The benchmark tools handle bad command lines poorly. In propertyset, a known option with a missing or out-of-range value (for example `--sets 0`, or `--speed-up` given last) produces the same generic usage line as a typo. The message never says which argument was wrong, and `--help` is treated as an error. Each bench should ask for help cleanly and name the bad option or value. All the benches should behave the same way.

Right now propertyset's loop puts the option name and the value check in a single condition, such as `a == "--sets" && i + 1 < argc && atoi(argv[i + 1]) > 0`. When the value is missing or invalid, the condition fails and control falls through to the final else. That branch prints one usage string and returns 2. As a result `--window-ms -5` and `--bogus` produce identical output, and `--help` counts as an unknown option. The other benches have the same problem, so I'm adding a small shared header, benchargs.h. It provides BenchAsksHelp, BenchHelp and BenchUsage(name, message, usage), which gives every tool the same help and error wording. I'll keep the usage text in one local string so the help and error paths print exactly the same thing.

In propertyset I'll match on the option name first. Inside each branch I'll check the value and report what is wrong: `--sets needs N > 0`, `--window-ms needs MS > 0`, `--speed-up needs F >= 1`. Anything that matches no option becomes "unknown option" followed by the argument. For speed-up I'll write the check as `!(atof(...) >= 1)` rather than `< 1`, so that NaN is rejected too. atoi and atof still accept trailing junk such as "5x". I'm leaving that alone here, although the positional benches get strict strtol parsing. Tests should check that help exits however BenchHelp decides, and that each bad value reports its specific message. The exit code for those errors probably still needs to be 2.